The slcan line parsing drops or misreads what several real adapters send. A CANable 2.5 answers V with TAB-separated fields, which counts as "not text" and gets dropped. Some firmwares' version answers run far past the current limit for text lines. Frames that carry an 8-digit time stamp, or an extra digit after the data, are reported as bad frames even though the identifier, length and data are fine. The reader and parser should accept these firmwares' output, keep the frame, and report the stamp as written. Without this, whole adapter families cannot be used.

Today LineReader drops a line once it grows past MaxLineLength for its first character. That limit is tight per kind: 25 for `t`, 142 for `D`/`B`, and kMaxTextLine (64) for anything else. IsText accepts only 0x20 to 0x7E. ParseClassicFrame accepts a frame only when its length is exactly the data end or the data end plus 4. It reads those 4 digits as milliseconds and keeps them in adapterMs only below kAdapterStampWrapMs (60000). IsFdFrame likewise wants exactly end or end+4.

Those limits assume LAWICEL's format. The firmwares in use don't follow it. CANable 2.x answers V with its git description and remote URL, which can be any length. CANable 2.5's answer is around 180 characters with TABs between the fields, so it is either too long or "not text". Some firmwares write an 8-digit stamp, and some add a digit after the data. All of these become BadFrame even though the frame itself is sound.

I could widen each per-letter limit to fit these cases, but that keeps guessing how long each firmware's lines are. Instead I'll use a single kMaxLineLength of 255. That covers a long V answer and a 64-byte FD frame with an 8-digit stamp (146 characters), and it still bounds a runaway line. TAB joins IsText.

For frames, the identifier, length and data decide whether the frame is taken. After the data, exactly 4 or 8 hex digits are a stamp. Anything else after the data, such as a stray digit, 5 hex digits, or non-hex characters, is counted in a new `trailing` field and otherwise ignored. The stamp is kept as it was written: a value plus its digit count, in SlcanStamp. What the digits count (milliseconds wrapping at 60000, or something else) is firmware-specific, so that interpretation moves elsewhere (SlcanStamps.h). That is why kAdapterStampWrapMs and the 59999 check go away.

StatusFlags and StatusText are also removed from this header. The session comment now shows a fuller status text such as "bus status: bus off", so status decoding probably moves to a firmware-aware place. Every caller of adapterMs, MaxLineLength, kMaxTextLine, StatusFlags and StatusText needs a look and has to move to the new names. The session tests also move to a shared bench header.

Edge cases. A line shorter than the data end is still BadFrame, so "t1232AA5" stays bad. A remote frame has no data, so anything after its length digit is a stamp or trailing. "t1232AA55EA5F0" has 5 characters after the data, so it becomes trailing 5 with no stamp. A non-hex 4-character tail also becomes trailing, not a stamp. For FD frames, IsFdFrame now accepts any line at least as long as the length code asks for. The 255 cap sits in the reader, so a line of exactly 255 characters should pass and one more should be dropped and counted in m_tooLong. The reader check is `size >= kMaxLineLength` before a character is appended, so I need to confirm exactly where the boundary falls.

Tests should pin down the following:
- the header's examples: no stamp; a 4-digit stamp 0xEA5F; an 8-digit stamp 0x0001E240; 5 trailing characters; BadFrame for short or non-hex lines.
- a TAB-separated V answer read whole as Text.
- a ~180-character line kept, and one of 256 characters dropped as too long.
- a 64-byte FD frame with an 8-digit stamp accepted.
- the existing cases where a BEL comes without a CR and an LF is ignored, still unchanged.